The phonebook screen, the entry editor and the dialer share their state through file-level globals: the phonebook cursor, the dial-cancelled flag, the redial counter and the target of the current attempt. So does the phonebook screen's test fixture. Tests have to reset these between cases, and one test can leak state into the next. I want the phonebook and the dialer to be values that the screen, the editor and the tests create and pass around explicitly. Each test should then own its own book and dialer, and the tests should read their state directly.

At present the phonebook screen reads and moves a global `phonebookCursor`, and `ResetPhonebookCursor` exists to put it back to its default. Slots are reached through a free `PhonebookSlot(n)`, and `WriteEntryAt(file, n)` writes a slot by number alone. The dialer keeps `dialCancelled` as a global flag. Inside an anonymous namespace it also keeps a `redialling` struct, `currentTarget`, and the ssh login name and password. `DialWithRedial` reads and sets `dialCancelled` directly and reaches the rest through free functions such as `StartRedialling`, `DialEntry` and `StopRedialling`. The screen test sets `phonebookCursor` directly and checks `dialCancelled` afterwards, so the fixture is coupled to those globals and has to hope nothing is carried over from an earlier test.

I plan to gather the phonebook state into a `Phonebook` that owns the slots and a `cursor`, with `Slot(n)` and `Selected()` accessors. Everything that now lives at dialer file scope, meaning the cancelled flag, the redial counter and start second, the target, and the ssh login name and password, moves into a `Dialer`. `PhonebookScreen` then takes both by reference. Its helpers follow: `DrawListRow`, `DrawDetails`, `DialWithRedial`, `Leave` and `ClearEntry` each receive what they need. `EditEntry` takes the book, reads `book.cursor.currentEntry` and writes back through `WriteEntryAt(file, book, number)`. With that in place, `ResetPhonebookCursor` has no reason to exist, because a fresh `Phonebook` already starts with a default cursor.

A thinner alternative would leave the globals where they are and add reset functions for the tests. That keeps the hidden coupling and adds to the list of things every fixture has to remember to reset, so I'm choosing explicit parameters. `AttemptFields` moves out of the anonymous namespace because `Dialer` members will probably need it in their signatures. `ShowElapsed` currently picks the redial start second when `lastAttempt` is set and redialling is active, and it has to read that from the dialer instance instead.

Behaviour must not change. `DialWithRedial` still clears the cancelled flag before it starts, never dials while `ChannelConnected()` is true, lets Esc set cancelled both during an attempt and in the pause, and clears the dial fields after each failure. `Leave` still returns early for a quick dial and otherwise copies login and password from the selected entry. Because `Selected()` replaces `PhonebookSlot(currentEntry)`, it needs to handle the same range the old call did. `EditEntry` keeps its early bounds check against `kPhonebookEntries` before it touches the slot. Other callers of these functions, such as main and the quick-dial path, probably need to build a book and a dialer and pass them along; I'll check each one.

In the test fixture, `Fill` writes to `book.Slot(n)` and persists through `WriteEntryAt(file, book, n)`. Each test calls `PhonebookScreen(book, dialer)`, sets `book.cursor` where it previously set the global, and asserts on `book.cursor.currentEntry` and `dialer.cancelled`. For the fixture to own fresh instances per test, it needs `book` and `dialer` members, and that probably belongs in the shared `PhonebookTest` base.

The existing assertions already pin down what matters. Clearing a slot zeroes exactly its 197 bytes in the file and empties the in-memory description, and nothing else moves. Two Downs followed by Enter leave the cursor on entry 3 after connecting. Esc during the pause after a failure sets cancelled and leaves the socket at 0. Enter while connected dials nothing, so the current attempt stays put. All of these should pass unchanged apart from the new names.